Today, when the service runs with no access password set, it accepts an empty-password login from any peer that can reach it. Logging in with an empty password should work only for consoles on this machine. A remote console should be turned away until a password is configured.

Right now `AcceptConnection` calls `accept4` with null address arguments, so a `THttpConnection` never learns who connected. `CheckAuthorization` checks only that the decoded credentials start with "admin:" and then compares the rest with `FAccessPassword` through `SecretsEqual`. With an empty configured password, an empty login therefore matches whatever the peer's address. I could bind the listener to loopback whenever the password is empty. But the password is fetched through `FOnAuth` for each new connection and can change while the service runs, so the decision belongs to each connection. My plan is to capture the peer address on accept and give each connection a flag, defaulting to false, that is set when the peer is not IPv4 127.0.0.0/8. `CheckAuthorization` then fails with 401 if the password is empty and the flag is set.

There are a few edge cases. `peerLen` has to be reset on each EINTR retry. Any peer that is not AF_INET, IPv6 loopback included, counts as remote, which is probably acceptable for now. The test helper `RawConn` needs a way to connect to a non-loopback address. The test should pin three things: a loopback empty login still echoes, the same login over the machine's own non-loopback IPv4 address gets a 401, and after a password is set that remote console is accepted. The test should skip when the host has no such address.